The helper that jumps a named window to a goal depends on the top-level game screen class only to look the window up by name. That ties this small module to the whole game screen. It should find the window without going through that class, so the dependency can be dropped.

Right now the name-based overload of jumpWindow calls SolitaireGame2::findWindow(name) and hands the result to the pointer overload. The pointer overload already does nothing when the window is null. The only reason this file includes SolitaireGame2.h is that one static lookup. Other code is already moving to a free findScreenWindow helper, for example TableInput::wire finding L"I_DRAW". I want this file to use the same lookup so the game header is no longer needed here.

The change is small. I replace the call with findScreenWindow(name) and drop the include. A missing window still turns into a null pointer that the pointer overload ignores. I still need to check two things: that findScreenWindow is declared in a header this file already includes, and that it looks up windows the same way SolitaireGame2::findWindow does. A test should check that a known name still jumps to its goal and that an unknown name does nothing.